Someone handing pixel rows to a bitmap cannot tie anything of their own to how long those pixels live. An owner that tracks the memory a picture takes, say, has no way to learn when the rows are actually freed. Callers want an optional object kept alive exactly until the pixels go.

Today AdoptBitmap24 takes over the rows as a unique_ptr and stores them in GdiBitmap. The struct counts references, and the pixels are freed with the last DeleteObject. Because the bitmap can be shared, the caller does not know when that happens, so any bookkeeping about the memory has nothing to hang on. I will add a trailing std::shared_ptr<const void> parameter that defaults to nullptr, so CreateBitmap24 and other existing callers compile unchanged. It is stored in a new field declared before pixels. Members are destroyed in reverse order, so it is released only after the pixels are freed. Giving the unique_ptr a custom deleter would change the rows type everywhere. A type-erased shared_ptr lets the owner put anything in it.

When the sizes are refused, the companion passed by value is simply dropped on return, alongside the rows. Tests should pin this down. The companion must stay alive while any reference to the bitmap remains, including one shared with another reference. It must go with the last DeleteObject. It must also be released when AdoptBitmap24 returns nullptr.